The desktop program's window has no way to reach the user guide. A user who wants help has to find the guide document on disk and open it themselves. The web page, by contrast, is getting a link to the guide beside the window. Pressing F1 in the main window, and also in the nomograph view, should open the guide in the desktop's usual viewer. If the guide is not installed where the program expects it, or nothing on the system can open it, the user should see an error box that names the path, not silent failure.

Today TForm1 takes an optional Dialogs object in its constructor and falls back to QtDialogs, so tests can replace the message boxes and file dialogs. Its actions, Copy1, SelectAll1 and Nomograph1, are wired in connectClipboard through connectItem. The nomograph view is a separate window created in StringGrid2DblClick. Its buttons are connected back to TForm1 slots there. Nothing in the form opens an external document, so the form has no seam for launching a viewer.

The guide is a file installed relative to the program. To open it I need the program's folder and the system's "open this URL" service. Calling QCoreApplication and QDesktopServices directly from the slot would make the behaviour untestable. A test would really launch a viewer or depend on the real install layout. So I follow the existing Dialogs pattern. I add a Desktop interface with programFolder and openDocument, pass it as a third optional constructor argument so existing callers keep working, and default it to QtDesktop. I resolve the path with the shared window::guide::place helper and the build-provided TALVENO_DOC_FROM_PROGRAM relative location. That way the desktop build and the web build agree on the file name, and the web side can export guideFile from the same guide module.

In Guide1Click I check the file with std::filesystem::is_regular_file using an error_code overload. A permission error or an odd path then reports "missing" instead of throwing. A missing guide shows window::guide::missing through showOutcome. A false return from openDocument shows notOpened. Both messages carry the path. I convert through localPath and shownPath so that non-ASCII install folders survive the round trip between QString and std::filesystem. The URL comes from QUrl::fromLocalFile rather than string concatenation.

F1 has to work wherever the window is active. I create Guide1 in createControls with the F1 shortcut and add it to the form. The nomograph view is its own top-level window, so I also add Guide1 to it when it is built, and the shortcut then fires there too. Tests should pin several things. With a fake Desktop pointing at a folder that lacks the guide, F1 reports the missing message with the full path and never calls openDocument. When the file exists and openDocument fails, the not-opened message appears. On success, the URL passed is the local file at the placed path. The action is named "Guide1" and bound to F1 in both the form and the view.